The main window has a "Mitarbeiter" entry in the Bearbeiten menu, but choosing it does nothing, so the employee list cannot be edited from the planner. Choosing it should open the employee editor. Afterwards the window should show the month as it now stands: new layout, names and display groups. Undo steps and copied codes from the old list should be dropped, because they no longer fit it.

In Menüs_anlegen the mnuMitarbeiter action is never connected. Only Beenden and AnAbwesenheitsgründe have handlers. There is also a misplacement: Anzeigemenüs_verbinden() is called at the end of mnuAnAbwesenheitsgründe_Click rather than during menu setup. As written, the display menus only get wired once that dialog has been used, and they get wired again every time it is used. I'm moving that call to the end of Menüs_anlegen so it runs exactly once.

The new handler follows the pattern of mnuAnAbwesenheitsgründe_Click: a Prozedur wrapper, then Mitarbeiter_bearbeiten(this), then Puffer_zurücksetzen, Form_Resize and Daten_anzeigen(false). Resetting the buffers matters here because undo steps and copied codes refer to rows of the old list. When the group combo is visible, the display groups also need refilling, since renamed or removed employees change their contents.

Outside this file, frmMitarbeiter::eingabe has to be hooked up in Programm_verdrahten so the editor's search can prompt the user. CheckErfassungsdaten should also treat a changed Mitarbeiterdaten.dat or Konfigdaten.dat as a reason to reload, unless Setting(39) is 1. Otherwise another instance would enter lines under the old user names.

Tests should check three things: the menu opens the editor, the undo buffer is empty after the editor closes, and the display menus are connected once even if AnAbwesenheitsgründe is never opened.